Option dialogs build their number edits with their own setup: up-down button, decimals, range, width. A shared number-edit builder now does the same job. The option dialogs should use that shared construction so their edits look and behave like the others, without a second copy of the setup.

Today `MakeNumberEdit` in the form helpers builds a `TDBNumberEditX` by hand. It sets the object name, sets the edit button to `ebsUpDownX` and shows it, and sets 0 or 2 decimals. It applies "0.##" for real values, sets min and max, and fixes a minimum width from the advance of "10000000" plus 36. A builder in `ui/item_options/number_edits.h` probably does this same work and takes the decimals and a width sample. I would rather delegate to it than keep two versions that drift apart. It also takes the name `MakeNumberEdit`, so keeping mine under that name risks overload confusion. I am renaming the option wrapper `MakeOptionNumberEdit` and keeping only what is option-specific: 2 decimals plus "0.##" when `real`, and 0 decimals otherwise.

Every caller has to move to the new name: the image range, description image fail, description option and description image option dialogs. The `edit_buttons.h` include goes away. I still need to check that the shared builder shows the up-down button and keeps the +36 width. A test should check the object name, the range, the decimals, "0.##" only for real edits, the visible up-down button and the minimum width.